This app-level test file defines its own private helpers for locating a named widget among the top-level windows and for clicking a widget. Other test files need the same operations. Each copy can drift from the others, and a fix made in one file does not reach the rest. All tests should share one implementation of widget lookup and simulated pressing, and this file should behave the same as it does now.

Right now the anonymous namespace holds a template findAnywhere<T>(name) and a press(widget) helper. findAnywhere goes through QApplication::topLevelWidgets(). It returns a top-level widget directly when its objectName matches and it casts to T. Otherwise it searches that widget's children with findChild<T*>(name). press checks that the widget is non-null with QVERIFY, then sends a left-button QTest::mousePress and mouseRelease at the centre of its rect. These are generic widget-driving utilities, so I'm moving them to a shared header in TestSupport. This file will pull them in with using-declarations, and existing call sites stay the same. The other helpers, such as at() and the name constants, stay local because they are specific to this test.

The shared versions have to match the removed ones exactly: the same lookup order, with the top-level self-match before the child search, and the same left-button press-and-release at the centre. The clickable views now share their press handling through PressControl, and they act on left-button presses, so a press-and-release still triggers them. QVERIFY inside a helper only returns from the helper and does not stop the test. That stays true in the shared version. The existing tests in this file should pass unchanged.